The control kit has several private clamp helpers: one for 16-bit highlight geometry, one for meter levels, and two differing `clampTo` versions in the numeric box and the knob. They do not agree on NaN. I want one shared clamp in the engine's numeric header for all controls, so bounds and NaN handling behave the same everywhere.

Today the engine's numeric header has `numClamp`, which sends NaN (anything not `>= lo`) to the lower bound. The controls ignore it. The offscreen code has `clampI16` for rect fields. The level meter has `clampLevel` for 0 to 1. The knob's `clampTo` maps NaN to the minimum. The numbox's `clampTo` lets NaN through untouched. The numbox's drag and set-value paths replace NaN before clamping. The typed-entry path passes `numboxParseText`'s result straight in, so whether that can be NaN still needs a look. With `numClamp` it would now be stored as the minimum. The numbox's old helper also favoured `lo` when `lo > hi`, while `numClamp` gives `hi` when x is at least `lo`. That is probably moot, but the min and max setters deserve a check.

The float and double helpers map directly onto `numClamp`. The int16 case needs a small wrapper in the header that clamps an `int32_t` to `INT16_MIN`..`INT16_MAX` and casts. I'll give it an explicit `int32_t` template argument, since those macros are plain int, and include `<cstdint>`. Each control file then includes `engine/numeric.h` and drops its local copy. Tests should pin -32768 and 32767 passing through and values beyond them saturating. They should also pin NaN landing on `lo` for doubles and on 0 for levels.